The Rename and Delete actions under the Bank button each build their own copy of the same expansion-bank picker: they rescan the bank store, list the banks under the button, ignore a dismissed menu, and pass the chosen bank's index on. Because the two copies have to be kept in step by hand, they can drift apart. Both actions should share a single picker, and what users see should stay the same.

Today showRenameBankMenu and showDeleteBankMenu have near-identical bodies. Each calls audioProcessor.expansionBankStore.rescan(), takes an EditorPointer to itself, and shows makeExpansionBankListMenu() asynchronously with bankMenuButton as the target. The callback runs only when the editor is still alive and itemId is greater than zero, and it converts the one-based item id into a zero-based bank index. The only difference is the final call: promptRenameBank in one, confirmDeleteExpansionBank in the other. That is duplication and nothing more, but any later fix, such as to the rescan or the index offset, would have to be made in both places.

I'll add a private helper, showExpansionBankListMenu, that takes a pointer to a member function of the editor with an int parameter, and turn both show functions into one-line calls to it. I prefer a member-function pointer to a std::function because both targets are plain editor members with the same signature, and the editor is reached through the safe pointer inside the callback anyway. So the lambda captures only editor and onChoice and calls through editor.getComponent(). A std::function would mean capturing a raw this or rechecking lifetime in each caller. The helper's declaration goes in the header next to the other bank-menu functions, with a short comment.

The edge cases carry over unchanged: the editor being destroyed while the menu is open, and a dismissed menu returning 0. A test, or a careful manual check, should confirm that picking the first bank still passes index 0 to each action, that dismissing the menu does nothing, and that each menu still calls its own action.